Computed resistor values are shown at inconsistent precision. Network search results give four significant digits ("5.004k" for 47k || 5.6k), while other places show six or keep trailing zeros ("31.9728 nΩ", "50.00 Ω"). Results should read the same everywhere: five significant digits with no trailing zeros. When a network hits the target exactly, its value should show every digit the user typed (15004.7 should appear as "15.0047k"), so an exact match never looks rounded.

Today a network's value is rounded to four significant digits, so 47k || 5.6k prints as "5.004k" and 24k || 1.3k as "1.2332…" prints as "1.233k". That is too coarse next to a deviation printed to hundredths of a percent. I want one rule: a computed value carries at most five significant digits, and trailing zeros go (so the attenuator arm reads "50 Ω", not "50.00 Ω"). The exception is an exact hit. There the value equals the target, and rounding it to five digits would show a different number from the one the user typed. So an exact hit keeps every digit of the target. I could instead just raise the precision for everything, but then a parallel pair would print long tails of noise. Tying the full digits to the exact flag fixes only the case where more digits carry meaning.

For the tests, I update the expected strings in the existing searches to "5.0038k" and "1.2332k". I add a search for "15004.7" in E24 with two parts. Its first network must be exact and format with all digits to "15.0047k". The next one must be inexact and carry no more than the shown digit count, which is probably a shared constant such as shownDigits. The GUI network and attenuator tests need their expected labels moved to the five-digit form as well. Whether every formatter goes through the same precision setting still needs a check.